The benchmarks load their IBM sample through a helper that only they use, and that helper is tied to the single IBM sample. The test suite is probably loading sample documents its own way. I want the benchmarks to load samples the same way the tests do, naming the sample they want, so that there is one place that knows where sample data lives. That removes the duplicate and lets a benchmark use another sample later.

Right now each benchmark includes BenchDocument.h and calls LoadedIbmDocument(), which takes an optional folder. The load benchmark also calls IbmSampleFolder() to copy quotes.csv and table.csv into a temporary history folder. So the benchmarks carry their own helper that hardcodes IBM. The support/SampleDocument.h header offers LoadedSample and SampleDir, which take a sample name. I'll switch to that instead of keeping a wrapper that forwards to it, so the benchmarks and tests probably resolve sample paths from the same code. In the chart-rendering file the calls to swap are in ChartPageIntoNullCanvas, ChartPageIntoRecordingCanvas and ChartPageIntoImageAt96Dpi. The window benchmark's ChartWindow member and the load and analysis benchmarks need the same swap. LoadedSample("IBM", folder.path()) keeps the folder-override form.

BenchDocument.h may have pulled in document/LoadQuotes.h for its users. The window and load benchmarks call LoadQuotes, so they now include that header directly. The chart-rendering file already includes it. I still need to check whether the BenchDocument files and their build entry can go, and whether the benchmark target links the support sources. There is no behaviour to test beyond the benchmarks building and running against the same IBM data. The HistoryFolder copy still has to find quotes.csv and table.csv under SampleDir("IBM").